Creating a new project folder is unreliable. The numbered name is picked first and the folder is filled afterwards, so a failed copy leaves a half-built project under that name. When a folder copy fails, the caller only gets false and never learns why.

The new project should be built out of sight and then take its free numbered name in one step, without ever replacing something that already has that name. The name it takes should survive a crash. Copy failures should carry a reason that can be reported.

Today CopyFolder returns a bare bool. An empty source or target, a source that is not a directory, a target inside the source, an existing target without overwrite, and a failed CreateMultiDir all just return false. The local error_code is thrown away. I will add an overload that takes a std::error_code& and keep the old signature as a wrapper around it. Refusals map to errc values: invalid_argument for a refused path, no_such_file_or_directory for a missing source, file_exists, and not_a_directory when making the target reports no error but leaves no folder.

For the publish step, a plain rename would replace an existing target. So I will add RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to lstat plus rename. That fallback leaves a race: a folder renamed over a name taken in the meantime could replace an empty folder. A dangling symlink must count as taken, and the fallback's lstat does count it.

I will also add SyncFolder, which fsyncs the directory so the rename survives a crash. The project-folder code has to move from CreateTargetDir to CreateNewProjectFolder.

Tests should pin down:
- each errc value CopyFolder reports;
- RenameNoReplace returning file_exists against a file, a folder and a dangling link, while leaving both paths untouched.